The ConcurrentHoldersAndRemovers test in the OSRefRegistry suite can hang. Holder threads acquire and release entries in a tight loop until told to stop. On a loaded or single-core machine they can starve a remover waiting in Remove, and the test may never finish. The test must always terminate, and it should report a failure rather than hang if the holders outrun the removers.

Right now three holder threads loop on Acquire and Release until `stop` is set. The main thread runs insert/remove rounds until a 300ms deadline and only then sets `stop`. Remove probably waits for the refcount to drop to zero. Holders that never pause can keep re-acquiring the entry, so the remover waits as long as they run. On a machine that runs one thread at a time that can be for ever, and `stop` is never reached. I can't just rely on `stop`, because setting it depends on the remover getting through first.

So I give each holder two reliefs. It yields after every hold, so a remover gets a chance to run. It also gives up at a hard time limit of deadline plus 20s, well past the removers' window. To do that I move the `deadline` computation above the thread creation so the holders can capture `holdersGiveUp`. The catch is that if the holders bail out on their own timeout, the test could pass silently even though Remove was starved. So right after the remover loop I record whether it finished before `holdersGiveUp` and assert that after joining. The existing checks stay as they are: `heldAfterRemove` is zero, the entry count is zero, and there are no asserts.